Terminal detection in the reporting code calls the POSIX isatty directly and includes unistd.h, which ties it to POSIX systems. Terminal checks should go through one shared, portable check, like the rest of the command-line code. Separately, a long --tag can push the progress line past the terminal width. The line then wraps and the next redraw no longer erases it cleanly.

Today the Report constructor sets errTerminal_ from ::isatty(::fileno(err)) == 1, so this file needs unistd.h. The flash command does the same against services.in. I am moving both to the shared IsTerminal check from the terminal-system header and dropping the unistd.h includes. I will still check whether Report.h already brings that header in, or whether this file needs its own include.

In DrawProgress, room is clamped with std::max(1, …). When tag_ is as wide as or wider than the terminal, tag_ plus the progress text can reach or exceed columns_. The erase step moves up (drawnColumns_ - 1) / columns_ rows, and a wrapped line that touches the last column is fragile for that cursor arithmetic. Trimming ProgressLine alone cannot help, because the overflow comes from the tag. So I cut the finished line to columns_ - 1 whenever columns_ > 0 and the line reaches the width. drawnColumns_ is then taken from the cut line. When columns_ is 0 (width unknown) nothing is clamped. With columns_ of 1 the line becomes empty. The cut counts bytes, which is probably fine for ASCII port names but could split a multibyte tag.

A test should use a tag longer than the width and check that the drawn line is exactly columns_ - 1 characters and that the next redraw's erase sequence stays correct.